A file dialog request whose mode is not one of open, save or folder should be refused when its turn comes. It should get no chooser and no result event, and an error should be reported. The queue should then go on to the next request rather than stall or show a dialog for a meaningless mode.

When a queued request comes due, `CFileDialog::startOn` records the running chooser, pulls the entry and, if there is no chooser, cancels it. I do not yet see anything there that rejects a `request.mode` outside the range `kOpen`..`kFolder`, so a bad mode probably reaches the chooser as it is. I want the check at start time, right after the entry is found and before the no-chooser branch. There it can report an error against `entry->requester` through `logAndDrop`/`addError` and call `finish(id, failed, {})`, which should also let the next pending request start. Rejecting in `createDialog` instead would also work, but the test expects creation to succeed and the refusal to happen "when due". Whether `createDialog` should also validate needs a look.

The test queues mode 3 ("D") followed by a valid bank request ("E"), scripting two answers. After pumping, I expect only one new chooser request, with fileName "E". I expect one new result, and because the bad request consumed no answer, E receives the first scripted path, D.cbf. `pendingCount()` should end at zero.